The warm-up driver's table of controls and canned answers crams several entries onto each line, and its answer loop puts the body on the same line as the for. It is hard to read, and adding or reordering a control is hard to review. Each control should sit on its own line, with nothing else about the run changing.

In main, `round` is a vector of control names, each paired with the answers to queue before clicking it. Today the ten entries are packed two to five per line, and the inner `for (const char* a : answers)` carries its `dialoge.push(Answer{a})` on the same line. The window's keyboard handling is changing around it, and this driver clicks those same controls, so I want the list easy to scan and extend. I am putting one entry per line and giving the loop body its own line, which is probably what the project's formatter settles on for a braced list this size.

This is layout only, so the main thing to guard is that nothing moves. The loop picks entries with `i % round.size()` over 10'000 iterations. That makes the order and count of the ten entries matter, along with each answer list such as the four forms under "verbum". The empty lists must also stay in place. The "cmdfarb" and "Bild1" special cases key on the control string and stay as they are. No new test is needed. It is enough that the driver still builds and runs through the same sequence.